When a round is entered with long player names, the result line that the form prints after Command1 (for example "…, 89 points, defeated …, 72 points, by 17 points.") runs on as one line and passes under the Continue button at the right of the panel, so part of it is hidden. Long error lines have the same problem. Any printed line too wide for the space left of that button should continue on further lines below it, each starting at the same left edge. No words should be lost, and short lines should print as they do now.

Today UpDate puts each message out as a single run starting at x 360 and y 400, and the tests rely on that. The name test expects the printed texts to equal a one-element vector holding the whole line. The failed-recording test asserts that Printed() has exactly one run and checks its text prefix. Nothing measures the text against the panel. With names like "Bartholomew Featherstonehaugh" and "Maximiliana Wolfeschlegel", the result sentence is wider than the room between x 360 and the left of Command3, which is probably the Continue button, so it draws under it.

I want UpDate to wrap. It should measure each word with the run's font, break at spaces whenever the next word would pass the available width, and print the rest as further runs at the same x with a larger y. The first run stays at y 400. I'm not shrinking the font or eliding the text, because the message has to be readable in full: it reports the result or explains why a round was not recorded. Moving Command3 is also out, because the layout elsewhere depends on where it sits. The width to respect is Command3's geometry left minus Px(360), so wrapping follows the real button position and scaling and not a fixed character count.

Breaking only at spaces means the printed runs joined with a single space give back the original sentence exactly. That lets the existing tests keep checking the message as one string, whatever the width decides. A single word wider than the room can't be split this way. I'll probably let it overflow on its own line rather than cut it, but that needs a look when I write the wrapping. Messages that already fit must still come out as exactly one run at 360/400, so short cases don't change.

The tests need adjusting. I'll add a helper that joins the texts of Printed() with spaces. The name test then compares that joined string with c.line and no longer needs a single-element vector, so it stops depending on how many lines an error message happens to take. The failed-recording test only asserts that something was printed, checks the joined text with starts_with, and still checks that the first run's y is 400. I'll also give TypingCase and NameCase a PrintTo that prints the case name, so failing parameterised cases are reported by name rather than as a raw dump of the struct.

The new test should pin down the behaviour itself. It enters the two long names, "Medium", and the sheet entries, then clicks Command1 and expects EntryValid to be 1. It requires at least two runs. Every run should be at x 360 and have a TextWidth no greater than the room. Each y should be greater than the one before, and the first should be at 400. The joined text should equal the full result sentence with 89 and 72 points and "by 17 points.", which also checks that no words go missing or get doubled at the breaks.

I still need to check that TextWidth and Px are available in this test file and that the run structure carries the font. The wrapping has to use the same metrics that the test measures with, or the width check could fail for text that looks fine on screen.